Several helpers open the DEFINE table on their own when it is not already open. Each one separately remembers the current work area and whether the table was open, then closes it and restores the selection. `noRegistro` copies this pattern by hand. One early return or a forgotten step would leave the table open or the wrong area selected. The borrowing and the giving back should happen in one place, and always.

Today `noRegistro` saves `ctx.areas.current()` and checks `store::aberta` for DEFINE. If the table is closed it calls `store::ABERTURA`, and when that fails it returns false and lets the opener report why. At the end it closes DEFINE only if it opened it, then selects the saved area again. The cleanup sits at the bottom of the function. It runs only because the function has one exit after the open, and nothing keeps it that way. The same block appears in the DARF due-date writer, the pendencias reader, `BUSCA_DESP` and the code lookups. So I want one scoped guard, `store::UsoTabela`, that does this in its constructor and destructor. Callers then test `ok()` and dereference it to get the table.

I keep the call to `store::seleciona` and the goTop/eof handling, because the guard only borrows the table and does not position it. The edge cases are these. When the open fails, the function must still return false and leave the earlier area selected. When DEFINE was already open, it must stay open. Closing a table that `faz` has written and released loses nothing, and I move the existing comment up to say so. A test should check, for both the open and the closed starting state, that the open/closed status and the selected area after the call match those before it, including when there is no record.